The protocol trace window's save path is only half translated. The Save and Clear buttons switch between French and English, but that text is written into the window itself rather than kept with the tool's other texts. The save dialog is the platform's own, so it ignores the tool's chosen language. It is also too narrow to show the name, size and date columns. A failed save shows the raw system error with no explanation in the user's language. The whole path should follow the French/English choice and give a readable message when saving fails.

Today `showLanguage` reads `model_.English->checked()` into a local flag and picks between hard-coded literals for the Save and Clear buttons. `askAndSave` calls the static `QFileDialog::getSaveFileName`, which normally brings up the native dialog. That dialog takes its language from the system and keeps its default size. When `saveTo` fails, the bare `error` string goes straight into `QMessageBox::warning`.

I'll move the button texts into the shared table in core/texts.h, under `Said::TraceSave` and `Said::TraceClear`. I'll add a small `language()` helper that returns 2 for English and 1 for French, the same numbering the main view passes to `useQtLanguage`. In `askAndSave` I'll build a `QFileDialog` by hand, set `DontUseNativeDialog` and `AcceptSave`, and resize it to 900 by 520. A native dialog cannot follow Qt's translators, and the static helper gives me no chance to resize it. Qt's own dialog picks up whichever Qt translation the main view installs when French or English is ticked. If the dialog is cancelled or returns no selected file, the function returns early, as the empty-string check did before. On failure I'll fill `Said::TraceNotSaved` with the file name and with `Reason(error, language())`, so the system message gets explained in the chosen language.

Tests should check that the button texts follow a language switch through the shared table. They should also check that a failing save builds its message from the template, file name and translated reason. One edge case: `file.toStdString()` must keep non-ASCII paths in UTF-8 through `Filled`, and `QString::fromStdString` should read them back unchanged. That needs a look, and so does whether `Reason` covers the error strings `saveTo` actually produces.